Three things about Open and Save need fixing. Save marks a file read-only by setting its mode to exactly 0444, so a private file, or one saved under a strict umask, becomes readable by everyone. Only the write bits should go. Opening a FIFO, a link to a FIFO, or a terminal picked in the dialog blocks forever. It should fail with the usual warning instead. A file can also carry a CTCSS tone that the radio's memory cannot hold, from 800.0 to 899.9 Hz or 1000 Hz and up. Open should correct it the same way the editor does, so that what is written to the radio reads back as what the window shows.

Right now the save path ends by putting the read-only mark on the file, and the existing SaveAs test pins that at 0444. So the mode is set outright, not derived from what the file already had. A user whose umask is 077, or who saves over a 0600 file, gets a world-readable result. What I want is for the mark to take away the write bits and nothing else. The resulting mode is then whatever the new file got under the umask, or whatever the file being saved over already had, with write cleared. I'll update the SaveAs expectation to 0540 for its rwxrw---- file. I'll also add a data-driven test that sets the umask around SaveTo and restores it straight afterwards. It covers new files under 022, 077 and 027, which should end up 0444, 0400 and 0440, and a 0600 file saved over under 022, which should end up 0400. The existing-file case matters because it shows the old file's mode wins over the umask.

Open has a different problem. The file dialog can hand us a path that is not a regular file, and the read simply waits. A FIFO with no writer blocks at open or read. A symlink to a FIFO behaves the same. A pseudo-terminal slave with nobody writing blocks on read. I think the fix belongs in the open routine, probably by checking what the path resolves to before reading, or by opening non-blocking and confirming it is a regular file. The user then gets the same single warning the "missing file" and "a folder" rows already get, and the session stays as it was apart from the model box.

For the tests I'll extend openThatFails with "fifo", "link to fifo" and "terminal" kinds. The terminal row opens a pty with posix_openpt, grants and unlocks it, and links its ptsname at the path. A scope guard closes the master so a failing QVERIFY doesn't leak it. The call to OpenFrom goes under a HangWatchdog. If the fix regresses, the test then aborts with a named reason instead of hanging the suite. The other suites being hardened against FIFOs use the same helper, so this stays consistent with them.

The tone issue is about round-tripping. The editor already corrects an out-of-range tone when it is typed, but Open takes the field text as the file has it. A tone like 850.0 has no slot code, so writing it and reading it back gives something other than what the window showed. Open should apply the same correction, which judging by the expected values lands on 250.3. It must do this in normal and test channels alike. I'll check that the code path used for test channels goes through the same correction and doesn't skip it.

Edge cases I want covered are the boundaries. 799.9 keeps its value and 800.0 is corrected. 899.9 is corrected and 900 keeps its value. 999.9 keeps its value and 1000 is corrected. "1200.0" shows the field width cutting the text before validation, and it still ends up corrected. A DCS tone like D023N must pass through untouched.

The test writes one normal channel's RxTone and one test channel's TxTone with the same text. After Open it checks that there are no messages and that the trimmed field matches the expected value. It then encodes the tone with ToneCode and decodes it with DecodeTone, which proves that what reaches the radio reads back as shown. That needs the ChannelSlotCodec header, and the pseudo-terminal work needs fcntl, stdlib and unistd.